Opening a catalogue entry doesn't behave like opening a real model. The extracted script is read only with the global texture folders, so the entry's own textures are missing unless the catalogue has changed the global options. The script is also kept in Recent, even though extracted scripts are deleted at every start and exit. When extraction fails, reading the missing file logs a second error on top of the first. Other parts of the window also can't tell when a world has been applied or when the user picked a file themselves. Catalogue entries should load with their textures, survive reloads, and stay out of Recent.

Today OpenFile makes the path absolute and stores it in currentFile_. It then calls LoadCurrentFile, which reads through TObjectMap::FromFile with options_.readOptions, and finally remembers the file in Recent. The only way to pass catalogue texture folders is SetReadOptions, and that applies to every later load, not just to the entry that needs the folders. I want a separate entry point for catalogue scripts. It stores the entry's texture folders in a member and makes the path absolute the same way OpenFile does. It does not call Remember. The folders are merged after the ReadOptions folders by a small helper that LoadCurrentFile uses. That way a reload of the same entry still finds its textures. Both OpenFile and OpenAtStartup clear the folders, so the next ordinary file doesn't inherit them.

When extraction fails, the extractor has already written an error. Reading the missing file would log another. In that case I build the scene from an RWXObject made from empty text with the current path, and show it through the same path as a real load. So I split the tail of LoadCurrentFile (set scene, apply world, watch sources) into a ShowScene helper that both routes share. An empty path keeps meaning the empty scene, whatever the extracted flag says.

For the world window and the session I add two signals. worldApplied fires at the end of ApplyCurrentWorld, which covers every load too. fileChosen fires in OpenFile and OpenAtStartup before loading, but not for catalogue entries or reloads. SetWorldSource currently applies the world right away. It will probably be called before the first load, when there is no scene yet, so I guard it on view_->Scene() and let the later load do the apply.

Tests should check that entry folders come after the global ones and survive LoadCurrentFile, and that OpenFile clears them. They should check that Recent is untouched by OpenCatalogueScript, and that a failed extraction adds no second error line. They should also confirm that fileChosen doesn't fire for catalogue entries, and that worldApplied fires once per load.